When the location daemon starts, clients who ask it anything wait several seconds. Requests stay held through the whole start-up, including a fixed three-second pause that happens whenever the radio setting is on, even on a machine with no wireless adapter. A machine without wireless may also pause on scans for an adapter it does not have. Clients should be answered as soon as the tables are loaded and the links are read. The last profile should be applied again only after the adapters it can actually use are ready, with the wait capped at three seconds.

Today `lm_init_connection` holds requests from the start. When `rf` is 0 it calls `set_flag_autoswitch(0)` and then `lm_sleep_s(3)`, and that sleep runs before `setMsgMutex(0)`, which is only reached just before `lm_apply_by_name`. Every start with the radio setting on therefore blocks clients for at least three seconds. That happens whether or not there is a profile to apply again, whether or not the machine has a wireless adapter, and even when the saved profile is wired and the cable is already in. The pause exists to let the adapters come up before the re-apply, yet it waits for nothing in particular and does it while requests are held. Separately, `lm_set_wl_mutex` runs its scan loop (two tries) even when there is no wireless adapter, and it probably pauses between tries, which slows the first link reading.

My plan is to release requests right after the radio setting and autoswitch flag are applied, since the tables and link readings are complete at that point. I will then replace the blind sleep with a bounded `lm_wait_until(3000, ...)` that waits only for what the saved profile may use. If there is an eth interface and the profile is not wireless-only, the wired link must read 0 from `lm_get_eth_stauts`. If there is a wireless interface, the radio setting is not off, and the profile is not ethernet-only, the kernel must report the radio on. For that I need a `lm_radio_is_on` that treats a missing rfkill entry as on. An absent adapter, or a radio the user switched off, adds no wait. When there is no profile to apply again, the function returns before any wait. In `lm_set_wl_mutex` I will return early when there is no wireless adapter, setting the flag to "not active" unless it already says "radio off" (-1).

Tests need to observe whether requests are held, so the message layer gets a `getMsgMutex` reader next to `setMsgMutex`. The header comment for `lm_init_connection` should describe the new timing.

The test uses a machine with a wired adapter and no wireless one, and swaps in a sleeper that records each sleep with two marks: whether requests were held, and whether the re-apply had started (the "current profile: " log line). It should pin down four things. No sleep before the re-apply happens while requests are held. The mutex is released when init returns. The re-apply is logged exactly when `curProfile` is set. The total wait before the re-apply is 0 with no profile, 0 for a wired profile with the cable in, the full 3000 ms with the cable out, and 0 for a wireless profile on a machine without wireless.